After a Run that makes only the clone and clonality results, the chart pages for the single-locus and population tests, which that Run did not produce, still get drawn on top of the results tabs. They should stay out of view so the tabs display cleanly.

The results panel shows pages by adding them to the tab widget or removing them from it through ShowTab. A page that was never added still has the tab widget as its parent, and Qt shows it along with the tab widget. That is why the locus and population chart views end up drawn over the tabs when a Run produces only Tests, Clones and Clonality. I hide the page in ShowTab whenever it is not shown. I also pass the loci, populations, clones and clonality pages through ShowTab with shown false right after the panel is built, so none of them is visible before a Run's first results. Deleting or reparenting the pages is not an option, because later Runs put them back as tabs.

In this daily window test, after checking that the tab titles are exactly Tests, Clones and Clonality, I assert that LocusFigureView and PopulationFigureView are not visible relative to the tab widget. I use isVisibleTo(tabs) because the window may never be shown in the test. I pass the control name as the message so a failure says which view leaked.